When the configuration file is saved as UTF-16, or holds text with none of the sections the program knows (for example a misspelled [System]), the program reads it as empty and then writes over it, so the user's settings are silently lost. The program should recognise such a file and say what is wrong with it. Blank files and files with comments around a known section are fine and must not be flagged.

Today the reader takes whatever bytes are in the configuration file. If it was saved as UTF-16, the NUL bytes between characters mean no section header matches. If the sections are all unknown, nothing matches either. In both cases the settings come out empty, and a later write replaces the user's file. I want one pure function over the raw bytes that returns a human-readable problem, or "" when there is nothing to worry about, so that the caller can refuse to overwrite. Keeping it a string function with no file I/O makes it easy to test. Whoever loads and saves the file still has to call it, and that caller needs a look.

The NUL check comes first, because any NUL byte already means the file will read wrong. After that I walk the file line by line, splitting on '\n' and trimming spaces, tabs and '\r' so CRLF files work. A known bracketed name anywhere, compared case-insensitively with text::SameText, makes the file fine. That covers "[groups]" and "  [ PortMapping]", where the blanks inside the brackets are trimmed too. Only blank lines also count as fine. Everything else is reported, including a key with no header and "[Sytsem]". The known-section list must match what the program actually reads. A test should pin down a UTF-16 input, a misspelled header, bare keys, and the fine cases.